Lower- and upper-casing strings of 32-bit code units, with no host text services, is slower than it should be for ordinary Latin-script text. The wide (AVX2) kernel uses a gather for every eight units, even when every unit is below U+0100, and the call into the kernel pays for extra indirection on each short string. Mapping mostly-Latin text should get cheaper without any change in results. It must still match the scalar lookup for every unit, including units beyond the BMP and strings that mix Latin with other scripts. The host-services path must not change.

Today the case deltas are a bare array of 16-bit entries, one per BMP unit plus one padding entry. They are unfolded once under pthread_once, and a release-ordered ready flag lets later callers skip the library call. mapString hands that pointer to textKernels().caseMap when the host offers no text services. Otherwise it loops inline, sending ASCII through the static table and everything else to the host's case-map slot function. lowerCaseDeltas and upperCaseDeltas return the raw pointer.

The gather is the cost. Below U+0100 the units that change fall into a few runs, each with one delta, such as A to Z by +0x20. For those units a compare and an add per run would do the work of the gather. To use that, the kernel needs the runs next to the entries. So I am wrapping the entries in a CaseDeltas struct that also holds a small latin run array and a latinFits flag. caseMap takes it by reference, and the two accessors return a pointer to it. findLatinRuns fills the runs in unfold, after the entries and padding are written and before the release store of ready, so a reader that sees ready also sees the runs. I rename the parameter to `unfolded` so that `deltas` can name the member.

I could have kept the uint16_t pointer and let the kernel find the runs itself. That repeats the scan on every call, or needs a second global the kernel has to know about. Deriving the runs from the entries in one place keeps them in step with the tables, just as the entries already come from the compact tables. If the Latin block ever needs more than kLatinCaseRuns runs, latinFits goes false and the kernels fall back to reading entries. Unused runs add 0, so a partly filled list is harmless.

Making the static path cheap matters more for short strings. I am moving the services loop out of line into a noinline mapThroughServices, so that mapString stays a host lookup, a slot load and a jump into the kernel. The kernel table pointer becomes an inline read of chosenKernels rather than a call, which dispatch.cpp has to define. Behaviour on the services path is the same as before: ASCII through mapWithTable, the rest through the slot function.

Other things have to change too. The TextKernels signature and both kernel variants need the new parameter. The wide kernel probably splits into a gather helper and a run-based path for blocks that are all below U+0100. caseMapDelta needs an overload taking CaseDeltas. Any other caller of lowerCaseDeltas or upperCaseDeltas probably needs a look. Edge cases for the wide path are units at or above U+0100 mixed into a Latin vector, units beyond the BMP (including ones with high bits set), and tails shorter than a vector. Units beyond the BMP must pass through unchanged.

The tests should pin down several things. Every kernel variant must match caseMapDelta on random strings below U+0100 and on strings where runs of Latin units are broken by units from outside that range, across alignments and lengths. Every third length should be all Latin so that each block shape appears. The run lists found for the real lower and upper tables should be checked, and so should a synthetic table where latinFits is false. The existing full-BMP comparison against caseMapUnit stays, now passing the struct.